The ISO 7064 building-block descriptors (MOD 11-2, MOD 37-2, MOD 97-10, MOD 11,10 and MOD 37,36) carry a name, a description, an area and a CheckDigit property, but they give no worked examples. Other schemes are getting concrete examples next to their descriptors, so these blocks look bare beside them. A user reading them cannot see a number that passes, what the check character for a given payload works out to be, or what the rejection message looks like for a wrong one. Each block should show a valid number, a calculation and an invalid case with its exact message.

Today each of the five ISO 7064 Descriptor specialisations declares only kName, kDescription, kArea and a kProperties tuple holding the CheckDigit property. Other descriptors now also carry a kExamples array built from Valid, Invalid and Calculates, from core/example.h, and bracketed by "Examples begin" and "Examples end" comments. The Lei, UsRtn, Damm, Cusip, LuhnModN and Figi descriptors follow that pattern. So the gap here is documentation and test data, not behaviour. I include core/example.h in this header and give every Iso7064 descriptor its own kExamples array in the same form.

I keep the examples small and aimed at each algorithm's output form. MOD 11-2 gets "079X" because the X check character is the interesting case, with "0795" rejected as "check character should be X, not 5". MOD 37-2 and MOD 37,36 use alphanumeric payloads whose check characters are letters (Y and M), each with a neighbouring wrong letter. MOD 11,10 uses "07945" against "07946". For MOD 97-10 I reuse the LEI "213800KUD8LAJWSQ9D15", which the Lei descriptor also treats as valid. The two check digits make the message plural: "check digits should be 15, not 16". I also add a Calculates case taking "539007547034RF" to "18", which matches the RF18 creditor reference used by Iso11649. The shared examples tie the building block to the schemes built on it, and that is the reason to pick them over invented strings.

The wording matters. The messages must match what the check-digit code really produces: singular "check digit" for the one-digit MOD 11,10, "check character" where the result can be a letter or X, and "check digits" for MOD 97-10. I copy these forms from messages already used elsewhere, such as "check character should be V, not W" in LuhnModN. I still need to confirm that each Iso7064 class picks the same wording.

Whatever consumes kExamples, probably a test that runs every descriptor's examples, should prove that each Valid string is accepted, that each Calculates payload yields exactly the stated check string, and that each Invalid string fails with the exact message text. I have to work out each check value by hand, or by running the code, before trusting it. A wrong example would fail the test and also mislead readers.